The plot's label text comes out at a different size depending on which fonts a machine has installed. It asks for a bold Arial-like face at a fixed pixel size, but Liberation Sans, DejaVu Sans and Arial all give different line heights and character widths, so labels shift and overflow between systems. Labels should fill the same cell everywhere: a line 16 pixels high, with characters averaging 8 pixels wide.

Today textFont() builds a bold sans QFont that prefers Arial, then Liberation Sans, then DejaVu Sans, and sets its pixel size to 14. Pixel size is only the em size. The line height and average character width that QFontMetrics reports depend on the face that actually gets picked, so a fixed size cannot promise the same label cell on every machine. I will drop Arial from the list and measure instead of fixing a size. First I set the pixel size to the target height, read back the metrics height, and rescale the pixel size by that ratio. Then I read averageCharWidth and set the stretch to the percentage that brings the average width to the target. A result of zero would divide by zero or give an empty font, so I floor the new pixel size and the measured width at 1 and clamp the stretch to Qt's 1–4000 range.

Measuring on every call is wasteful, so I will build the font once into a function-local static. Building it needs a QGuiApplication, and the header comment should say so. The two targets go into the header as constants so that tests can refer to them. The test should check that the font is bold and that the measured height and average width each fall within one pixel of the targets. Integer rounding makes an exact match unlikely.